Server log lines are hard to correlate. Only request lines carry a time, in their own format, and startup messages carry none. Nothing says which user made a request. Every log line should start with a fixed-width UTC time to the millisecond, and request lines should name the authenticated user.

Today the request logger puts FormatTime(system_clock::now()) at the front of its own line. Other messages, such as ServeCommand's "listening on" line, go straight to StderrLog with no time at all. The width of FormatTime's output is probably not fixed, so the text after it does not line up. I will move the time into the sink itself. A wrapper puts a LogTime stamp, always 24 characters, before every line. It takes a Clock so tests can pin it down. Server::Create wraps options.log with it, ServeCommand wraps StderrLog, and the request logger stops writing a time of its own.

Only Api::Authenticate knows the user id, and the logger runs much later. httplib serves one request on one thread from routing to logging, so a thread_local holds the id. I clear it in the pre-routing handler and again in the logger, right after reading it. Otherwise a later request on the same thread that is refused before routing would log the previous user. Anonymous requests log "-". Tests should check that LogTime zero-pads the fields and the milliseconds (a whole second ends ".000Z"). With a fake clock, the wrapper should produce the stamp, then one space, then the line. An authenticated request should log user=<id>, and an anonymous request that follows it should not.